Today an update treats the install folder as wholly its own: nothing records which files a release put there. Files a user keeps in that folder, or links a user placed there, are not protected. Updates should replace only the files the last release installed, remove the ones a new release drops, and keep everything else byte for byte. When the updater cannot tell its own files from others', when a signed release would write outside the folder, or when a package manager owns the install, it should refuse and leave everything unchanged. A step that fails part-way should put every file back, and the error should say that nothing was changed.

Today the tests build releases as flat tarballs: the binary and the install marker sit at the top of the archive, and the marker holds only the application identifier. When a bad release is refused, the tests only check that `install()` fails, that no staging folder is left beside the install, and that nothing appeared at `root_/escaped`. They never compare the folder before and after. `read_file` and `snapshot` are local helpers in this test file. The old `snapshot` is defined after the test that refuses tampered releases, so that test could not use it.

What is missing is a record of ownership. The marker has to list each file the release installed, one `file` line per path, and the release has to ship as a `zuna-timer/` folder whose marker lists that folder's contents. The updater can then work file by file. It takes out files the old record lists that the new one lacks, along with folders left empty by that, and it touches nothing else. I would rather not swap the whole folder for a staged copy, because that drops whatever the user keeps inside it. Each file goes in through a `renameat2` exchange instead. A `Changes` list records how to undo each exchange, move, folder creation and folder removal, and replays those undo steps in reverse if a later step fails. The marker takes part in the exchanges too, so the old record stays readable until the end.

The release needs strict checks, and some of them can only be made once the record is read. Every entry must sit under the release folder, and no path may use `..` or be absolute. Symbolic links are refused if they lead out of the folder, including ones nested deeper that climb out and absolute targets. Any hard link, a named pipe, or a file written through a link to `.` is refused as well. A plain file where the release folder should be is refused. The marker must list exactly the files present: no unlisted file and no listed file that is absent. A `package` line in a release is refused too.

On the installed side there are further cases. A user file or folder sitting where the release wants to put a file is refused, and so is a link on the way to a release or install path. The parser is strict about marker lines. It rejects unknown lines, empty lines, absolute or `..` paths, `.` segments, doubled slashes, the marker naming itself, and two packages. A `package` line means a package manager owns the install, so the updater refuses before it even downloads. Every refusal's error ends with "; nothing was changed".

The shared fixture has to change to support this. It gains typed entries: files with a mode, folders, symbolic links, hard links and special files, written by `tar_entries`. `tarball` keeps its old form on top of that, and `snapshot`, `read_file`, `record_of` and `make_user_files` move into the fixture. `SetUp` takes a snapshot, and `expect_install_untouched` compares against it, so a refused release must leave `root_` exactly as it was.

The tests should pin down four things. First, a successful update leaves every user path identical, including user files next to the install, inside it, and inside `share/doc`; it also removes `lib` and `share/dropped` once they are empty and writes the release's record. Second, every refusal case leaves the snapshot unchanged. Third, a package install makes zero requests to `/zuna.tar.gz`. Fourth, a failure part-way through rolls everything back. To force that failure I pin the dropped file, which is handled last: as root I set the immutable flag through `FS_IOC_SETFLAGS`, and otherwise I make its folder read-only. After the failure the tree must match the earlier snapshot.